Filling a Cartesian-harmonic array from the Gaussian-plus-exponential source model (GX1D) is slower than it should be. Every (lx, ly, lz) component recomputes the whole radial profile, including the Bessel-function normalisation, exponentials and a `pow` per bin, even though the components differ only by a simple order factor. Fits call this for every chi-square evaluation, so the cost adds up. A pure-Gaussian source (lambdaX = 0) still pays for the exponential tail. The filled values should stay the same: the profile for L = 0, times (r²/(r²+a²))^(L/2) for higher orders.

Today the whole-array `CalcS` loops lx from 0 to 1 (stepping by 2 when the array has x symmetry), then ly and lz under the LMAX bound, and calls the per-component `CalcS` each time. That routine reads all five parameters from `spars` and works out NG, u and the scaled-Bessel normalisation NX. Then, for every radial bin, it evaluates both exponentials, multiplies by `std::pow(r2/(r2+a*a), 0.5*L)` when L > 0, and stores the value through `SetElement`. So the parameter lookups, the Bessel calls and the exponentials all repeat once per component. Yet the L = 0 profile is identical for all of them, and only the order factor depends on L.

I will split the work into three steps: reading the parameters into a small plain struct once, filling the L = 0 profile into a row, and applying the order factor to a source row to produce a target row. The whole-array path fills row (0,0,0) once. It then walks the symmetry-allowed triples through the array's own `ForEachTriple`, with 1 as what is probably the lx bound matching the old loop, and multiplies that row by the order factor for every L > 0. Writing straight into `A->Row` replaces the per-element `SetElement` calls. The single-component `CalcS` keeps working: it fills its own row and scales it in place, which is why the scaling step has to accept the source and target being the same pointer. For L = 0 it does nothing when they alias and uses `std::copy` otherwise, so the file needs `<algorithm>`.

I could instead keep the per-component function and cache the profile in a member. But that adds hidden state to a model whose `spars` can change between calls from Python. Recomputing once per whole-array call is simpler and cannot go stale. The two helpers can be static, taking the parameter struct explicitly, and they need declarations in the class's private section.

I also want to drop the `pow`. (r²/(r²+a²))^(L/2) is the L-th power of its square root, so one `sqrt` and L−1 multiplications give the factor, and L is small. When lambdaX is exactly 0, I skip both the NX normalisation and the tail exponential. That saves the Bessel calls for pure-Gaussian sources and avoids evaluating them at all for an unused tail. For lambdaX nonzero, the overflow-safe form stays as it is: exponents taken relative to u, with the cancellation-free rx2/(u + sqrt(u² + rx2)). Precomputing 1/(4R²), 1/X², lambdaG·NG and lambdaX·NX may shift the last bits of the result slightly, which is acceptable.

There are edge cases to watch. Row (0,0,0) is read as S0 while other rows are written, so `ForEachTriple` must never hand back (0,0,0) for writing in the L > 0 branch, and the L > 0 guard ensures that. I still need to check that `ForEachTriple` honours the x, y and z symmetry steps the old loop used, and that `Row` returns contiguous storage of `GetNRADIAL()` doubles. `FillRemainderX` and `CheckMeshReach` still run afterwards, unchanged.

A test should compare the new array against the old closed form at several bins for L from 0 up to LMAX, on arrays with and without symmetry. It should cover lambdaX = 0, a large u where X is much smaller than R, and a = 0. It should also check that the single-component `CalcS` gives the same row as the whole-array call.